The "OPEN HEADER FILE" dialog is set up by hand in two places: the main window's Open command and the loader window's export-to-tape flow. The title, filters and starting folder can drift apart. Both should ask the same question from one definition, so the dialog stays consistent.

Right now both MainFrame::CommandOpen and LoaderWindow::ExportProjectTo build a FileDialogRequest field by field. Each sets the same title, the "Header Files (*.hdr)" filter first and "All Files (*.*)" second, and a starting directory. They differ in one place. CommandOpen also pre-fills initial_file from the last-used file, while ExportProjectTo only sets the directory from state_.header_path. I'll move the request into the header-file module next to LoadHeader and SaveHeader, taking the header path to start from. That means the module's header includes prompter.h instead of forward-declaring Prompter, and the .cpp pulls in paths.h for DirectoryOf and FileNameOf.

The shared builder fills in both directory and file name. ExportProjectTo must not pick up a pre-filled name it never had, so it clears initial_file after getting the request. Its behavior then stays as before. A test should check that the builder returns the title, the two filters in order, and the directory and name split from the given path. It should also check that the export path still opens with no file name pre-filled.